Several numeric settings in the text-file tie sections are read without any checking. When the `timeout` of such a section, or the `minwriteinterval` of a text or plot text output, is larger than 32 bits, the value is silently cut down to a different number, and the gate then runs with intervals nobody wrote in the file. Such a value should instead be reported as a configuration error and should stop that section from loading, the same way an unknown identifier does. Omitting the attribute should still give the usual default.

Today `readTieBasics` sets the tie's identifier and then sets the data timeout from `QXmlBasedObject::getXMLULongAttrDef(section, "timeout", 3000)`, cast to `quint32`. `readTextOutAttributes` and `readPlotTextFileOutSection` read `minwriteinterval` the same way, with a default of 1. The cast is the problem. Any value beyond 32 bits wraps around, and nothing is reported. Text that is not a number probably goes unnoticed as well, and the section loads as if it were fine.

The loader class already gets a checked reader for this purpose. It is a static `GateXmlConfigLoaderTemplate::readUInt32Attr(element, name, default, out)`, which reports the problem itself and returns false. The main cycle and timeout in the `misc` part of `FerroxXmlConfig` move to it, so I use the same helper here instead of writing a local range check. That keeps one wording for the message and one rule for what counts as a valid 32-bit value across all readers. Because the helper reports on its own, the callers only return false and add no message of their own. The comment on `readTieBasics` has to say that a bad timeout is reported by the reader, not through `idError`.

The failure has to fit the existing section flow. In `readTieBasics` the timeout is read after `parseTieID` has succeeded, so a bad timeout leaves a tie that has an identifier but has not been accepted. In `readTextOutAttributes` I return before the columns, valid and invalid strings are set, which is harmless because the section fails anyway. In the plot reader I chain the check onto `ok` before the `if (ok)` block, so a bad interval skips the children entirely.

I also want to stop keeping a private `finishSection` in this file. The MQTT section reader repeats the same rule inline: a complete section's tie is listed through `addTie`, and a failed one is parented to `loader.config()`, because the provider index may already point at its parameters. That rule belongs to the loader. The loader now offers `finishSection` as a member that takes ownership of a raw tie and the verdict. All three text readers then hand over `owner.release()` together with `ok`. This also means a failed tie never reaches `addTie`'s new check for duplicate identifiers. I should confirm that the member keeps exactly the old semantics: list when complete, parent to the config otherwise, and return the verdict.

For edge cases: a missing attribute must still yield 3000 for the timeout and 1 for the interval, so the local defaults I pass match the defaults I initialise with. The largest 32-bit value should be accepted and the next one above it rejected. An empty or non-numeric value is up to the helper; I need to check its behaviour so the tests match it. A negative number should probably be rejected rather than wrapped.

Tests should load each of the three section kinds (text in, text out, plot text out) with `timeout` above 32 bits and confirm three things: the section fails, an error is reported, and no tie is added to the list. They should do the same for `minwriteinterval` on both output kinds. A section without the attributes should load with the defaults, and one at the 32-bit maximum should load with that exact value. A failed section's tie should end up as a child of the configuration, not in its tie list, for these readers and for MQTT alike.